The metrics test helpers have their own UrlEncode for building Prometheus query strings, which duplicates the percent-encoding the manager already provides. The test should use the manager's shared encoder so there is a single implementation, and the duplicate helper should be dropped.

Right now the test's Query method builds "/api/v1/query?query=" plus metricstest::UrlEncode(expression). That helper passes alphanumerics and '-', '_', '.', '~' through and writes every other byte as '%' followed by two uppercase hex digits. The manager already has percent-encoding in manager/shared/InetUrl.h, so the test suite carries a second copy that could quietly drift from the one production uses. I'll include InetUrl.h, call PercentEncode in Query, and drop the using-declaration for UrlEncode. Then I'll delete UrlEncode and its declaration from the test helpers, along with the <cctype> include, which only served std::isalnum there.

I still need to check that PercentEncode handles PromQL characters the same way: braces, quotes, '=', spaces, and especially '+', which must not stay literal in a query string. I also need to grep for any other callers of UrlEncode before removing it. The existing Prometheus query assertions should keep passing, and they confirm the encoding is accepted.